Every program start assembles the whole command-line tree at runtime: options and commands own heap strings and vectors, are put together by builder helpers, and the default texts are rendered once per process behind once-flags. None of this ever changes, so the work and allocations are wasted, and the tree cannot be declared as a plain constant. I want the option and command definitions to be constant tables fixed at compile time, with nothing built at startup. Help, usage and error output must stay exactly as it is today.

Today this layout code works against an `Option` and a `Command` that own `std::string` fields and `std::vector` members. Because of that, `help_flag()` and `help_command()` each build a function-local static with an immediately invoked lambda that copies `kHelpName`, `kHelpFlagHelp` and `kHelpCommandAbout` into fresh strings. That is dynamic initialisation at first use. The same pattern, repeated across the tree definitions and the once-flag default texts, is the startup cost I want to remove.

The root cause is the data model rather than this file. So the plan is to make the fields `std::string_view`, give every member an initialiser, and have options and subcommands refer to constant arrays instead of owning vectors. `std::span` would be the obvious choice for those arrays, but a command's subcommands name `Command` while it is still incomplete. That needs a small view type of our own. Once the model is literal, `help_flag()` and `help_command()` can become `static constexpr` objects built with designated initialisers. `is_help_command` compares addresses, and a static constexpr local is still one object with one address, so the identity check keeps working.

The switch to views breaks several expressions here that relied on `std::string` operators. `"--" + o.long_name` and `" <" + o.value_name + ">"` in `option_text` and `option_styled` no longer compile, so each view has to be wrapped in `std::string(...)` first. `push_back(s.name)` into a `std::vector<std::string>` needs `emplace_back`, because the conversion from a view is explicit. In `help_text` the Commands rows can become pairs of `std::string_view`. Every source is either a constant or a field of the constant tree, so nothing dangles, and the `std::string(...)` wrapping of the help constants goes away. The option help column starts from `std::string second(o.help)` so the default suffix can still be appended. The parser has the same kind of breakage, wherever it builds strings from `name` or `id` or passes them to `set`/`set_subcommand`, and probably any other user of these fields does too.

While I am here, the `Styled` member functions, `format_usage_error` and `use_colour` don't belong in a layout file. They move to the styled unit that the command header now includes. With them go `<stdlib.h>` and `<unistd.h>`, which only `getenv` and `isatty` needed. After that nothing outside `detail` is left in this file, so it collapses to a single `tovrel::cli::detail` namespace. I need to check that those moved definitions keep their exact escape sequences and the colour environment precedence: `NO_COLOR`, then `CLICOLOR_FORCE`, `CLICOLOR`, the tty check, `TERM` and `CI`.

Some things fall out of the model change. `Command::add` and `subcommand_required` disappear, and the unused `Matches::find` and `subcommand_name()` can go. That needs a look for remaining callers. The per-option default texts were rendered at runtime through `decimal_text`. They must now be literal views, and they must equal what that function produced before.

Tests should pin the full help text of the root, a group and a leaf, byte for byte against current output, including the generated `help` row and the `[default: ...]` suffixes. They should also cover that `help` is still recognised as the generated subcommand, and that the unknown-long-option suggestion and its subcommand tip still come out the same. A compile-time check that the tree and `help_flag()` are usable in a constant expression would guard against dynamic initialisation creeping back in.